The viewer cannot unpack gzip files yet, so a valid .gz file opens as its raw packed bytes, as if it were damaged. We want a good gzip file to open as the text it contains. A damaged or cut-off gzip stream should still open as its raw bytes, shown as type GZ, and it should not leak memory. Users should be able to read .gz logs and text directly in the viewer.

Right now a gzip buffer passed to viewBuffer always fails to auto-decode. The viewer logs "viewer: gzip auto decode failed", labels the file with filetype GZ and shows the packed bytes. The existing test pins exactly that, with a FIXME saying a working decoder should open the file as the text inside. The project is getting a whole-buffer inflate decoder, and cat --unpack, cnf loading of TEK files and the copy path in fileops will use it too, so the viewer should run the same decoder on gzip input. That is better than keeping a viewer-only fallback.

For the test, the 25-byte "hello" stream should now open and log "viewer: decoded gzip compression". The failure path still needs coverage, and it should stay exactly as it is today. I'll take the first 20 bytes so the stream stops partway through its CRC trailer. That still has to log "viewer: gzip auto decode failed", show "viewer: filetype: GZ \n" and return VIEW_DONE. After both the success run and the failure run, viewerLiveBlocks() must be 0, so the inflate buffers are freed on every path. I'll rename the test to describe both cases.